The batch insert writer builds the full literal text of the values list for every row it hands over, even though that text is only used for the error message and the bad-file entry of a row that fails. On large loads this costs time and memory for nothing. The text should be produced only for rows that actually fail, with messages and bad-file output unchanged. A value that cannot be formatted as a literal should not break the row and should appear as its source text. A batch that fails in an unexpected way must not leave its rows to be counted with the next batch.

Today SetValue does two things with each field: it calls SetLiteral to build the literal form of the value, and it binds the parameter value into the array slot for the row. Write then renders the whole values list from FRowTemplate with FLiterals and FLiteralSet and pushes that string onto FPendingRows. The only consumer of those strings is RetryRows, which uses them to build the failed statement, the error message and FFailedRowsText. So every row pays for literal formatting and a rendered string, and a clean batch throws all of it away.

My plan is to keep the raw source texts of each pending row and render the literal text only inside the retry path, for a row whose single-row ExecuteArray throws. SetValue stores the value into FCurrentValues, Write swaps that vector into the next pending slot, and a new RowText helper clears the literals, sets them from the stored texts and renders the template. I considered keeping the rendered strings and making rendering cheaper, but the information is simply not needed for rows that succeed, so deferring it is the direct fix. FPendingRows becomes a vector of vectors sized to FBatchSize in Prepare, with FPendingCount marking how many are in use, so the inner vectors are reused across batches instead of being reallocated; the swap hands the row's vector over and takes back an old one, which NewRecord then resizes to FieldCount and clears. That means SetValue relies on NewRecord running before each record, which the existing interface already seems to require, though that call order still deserves a check.

Moving SetLiteral out of SetValue changes one behaviour. Before, a value that SetLiteral rejected probably threw straight out of SetValue, since the call sits ahead of the try. Now the literal is only built for a failing row, and a formatting failure there must not hide the real database error being reported. So in RowText I catch the exception and fall back to the source text wrapped in single quotes, marked as set. No escaping is applied; it is message text, not something executed. RowText also loops only to the smaller of the value count and FLiterals.size().

The header changes with it: NewRecord moves out of line, RowText is declared, and the FPendingRows comment is updated to describe source texts and the reused slots. FlushBatch, ExecuteBatch and RetryRows switch from FPendingRows.size() and clear() to FPendingCount and resetting it to zero, keeping the same k and first arithmetic.

While in ExecuteBatch I see a gap: only EArrayExecuteError resets the pending rows. Any other exception from ExecuteArray leaves them in place, so the next Write would keep appending and the next batch would compute k and first from a count that includes rows of the failed batch. With fixed-size slots it is worse, since FPendingCount could run past FBatchSize. I add a catch-all that zeroes FPendingCount and rethrows, so a failed batch always ends.

A test should load a batch where one row violates a constraint and check that the message and bad-file line are the same literal values list as before, including rows after it in the same batch. It should check that a batch with no failures still stores every row, that a final partial batch through FlushBatch works, and that after a non-array exception the following batch executes with only its own rows. A value whose literal conversion throws should appear quoted as its source text in the message.